Triangle and quad meshes that have per-face normals or colours, or separate index lists for normals, colours or texture coordinates, are still drawn one vertex at a time in immediate mode even when vertex arrays are requested. Large meshes of this kind render slowly, and they should be drawn with vertex arrays.

The draw table sends a key with KEY_VA to draw_FAPV_VAYE only when attributes are per vertex and there are no separate normal, colour or texture index lists. Every other vertex-array key falls back to draw_immediate with the VA bit stripped, or to draw_invalid when the stripped key is not an immediate one. Vertex arrays need one value per vertex, so per-face values or their own index lists cannot be fed to them directly. I will expand those keys once into flat per-corner arrays of coordinates, values and texture coordinates, and draw those through draw_arrays. I limit this to triangles and quads, because those have a fixed number of corners per primitive, and I leave out per-mesh attributes. Converting the source data in place is the other option, but it would change what the user set.

The expanded arrays go stale whenever the geometry changes. So clean() drops them and rebuilds them when the set is drawable and the key qualifies. clear() drops them too, and uses swap so the memory is actually given back. The m_corners_built flag starts false in the constructor, and the draw path builds lazily if it is still false. A test should check that per-face and indexed cases match the immediate output corner for corner, and that the arrays are rebuilt after the indices change.